Removing duplicate transaction history is slow on large tables: it issues separate statements for every duplicate set, and the grouping query can spill to disk. It should work in far fewer, larger statements while keeping the same row out of each set and still reporting progress per set.

Today `removeHistoryDupes` groups al3transactions by policy number, effective date and type. It loads every duplicate set into memory, then for each set builds a where clause and opens a `select top 1 transaction_id` before clearing the rest, committing every 200 sets. That is several round trips per set. I plan to read only the policy numbers that have duplicate sets, with a count of sets per policy, ordered by policy so one index serves the query. Then I delete whole groups of policies per statement. This drops `equalsDate` and the `QDate` include. `outcome.sets` becomes the sum of those per-policy counts, so the progress range stays in sets.

The risk is the slicing itself. One delete statement takes only so many policies, so a bug at a slice boundary could quietly leave later policies untouched. The existing rows cover only a few policies. I am adding a "many policies" row with 1100 zero-padded policy numbers, each with two rows in one set. In alternate policies the later row carries the flag and must survive; otherwise the lower id survives. That pins down that every slice is processed and that the choice of keeper is unchanged.